When a remote scan finds that a recorded message is gone from the server, the sync deletes the local file without any further check. A file that was uploaded while it may still have been written to, and that is still young or has changed since it was read, holds content the server never had. If another client or a filter moved or deleted the server copy within seconds, deleting the file loses the message on both sides. Such files must be kept so that they can be uploaded again later.

Both remote scan paths queue local deletions one UID at a time. scanRemoteFull walks the recorded rows and calls a.deleteLocal(row.UID) for every UID the server no longer has. scanRemoteIncremental does the same for the vanished UIDs that FilterRecordedUIDs confirms are recorded. Neither path knows whether the row still carries a pending check note (PendingOp::Kind::kCheck) from an upload of a young file. So deleteLocalMessage removes a file whose content may never have reached the server.

deleteLocalMessage is getting an optional PendingOp pointer so that it can refuse to delete a file that is still young or no longer as it was read. The scans have to pass that note to it. I don't want to query the notes once per UID, and I don't want to query them at all when nothing is deleted. The plan is a small helper in the anonymous namespace. It takes the list of gone UIDs, returns early when the list is empty, and otherwise loads checkNotes() once, wrapping a failure as "failed to load pending operations". It then calls a.deleteLocal with the matching note or std::nullopt. The full scan first collects the gone UIDs into a vector instead of queuing them as it goes. Both paths end by returning the helper's result. The scope.Err() check stays inside the loop. The applier's deleteLocal needs an overload or a new parameter that carries the optional note through to deleteLocalMessage, and that still needs a look.

Tests should cover several cases. A vanished UID with a check note whose file is young or whose stamp differs must keep its file. The same UID without a note must still delete the file. An empty vanished set must not touch the pending-ops store. A failure to load the notes must surface with the wrapped message in both the full and the incremental scan.